The Simulation object keeps all of its state as one flat set of members. The CLI prompt and mode, the edit banner, the statement output buffer, configuration flags and network settings like the PoE guard band all sit side by side. Any code that touches the simulator can reach into any of them, and nothing tells a reader which part of the state a function depends on. The state should be arranged into named groups: prompt, statement, config, network and so on. Callers should then say which group they use. The simulator's visible behaviour must not change.

Right now the help-key handler reads and writes several top-level members of Simulation. It clears and fills cmd_output, reads cli_mode to pick the grammar, and passes edit_banner to splice_edit_path when the cursor is below the top of the hierarchy. The completion-key code, exit_quit_check and leave_configuration_mode do the same. leave_configuration_mode also calls sim.rebuild_prompt() and reads config_changed. Nothing in these names shows that cli_mode, edit_banner, prompt_char and cli_prompt form one cohesive piece of prompt state. It also doesn't show that cmd_output is the per-statement output buffer. That makes the struct hard to reason about.

I'm grouping the members into sub-structs on Simulation. prompt holds cli_mode, edit_banner, prompt_char, cli_prompt and rebuild_prompt(). statement holds cmd_output. config holds config_changed. network holds poe_guard_band and poe_management. I keep every member name as it is, so each call site gains only a path prefix and the change stays mechanical. I'm choosing this over accessor methods on Simulation. Accessors would keep the flat surface and hide nothing. Handing each subsystem only its group is still possible later, because helpers like splice_edit_path already take the banner as a plain string. rebuild_prompt moves into the prompt group because it derives cli_prompt from data that now lives there. I still need to check that it needs nothing outside that group.

In this file the logic stays the same. cmd_output is still cleared on entry and on exit. The half-typed "to" override still replaces whatever list the walk built. The fixed_help_list fallback still fires only when the buffer is empty. One line gets long enough that I'm splitting the if over two lines. Every other reader of these fields has to follow: the completion key, exit/quit, the statement handlers, commit_check and the tests. The tests should still check the same things under the new paths. Leaving configuration should clear the banner, set the operational prompt "user@R1>" and leave config_changed unchanged. PoE writes should land in the network group, and commit should still report "commit complete".